When a date or year lies outside the range the calendar can handle, the `lunar`, `calendar` and `terms` commands fail with a raw table-index error rather than a sentence a person can read. Any out-of-range date, such as `lunar 1800-01-01` or `terms 2100`, should fail like any other failing step: exit status 1, with a readable line, in both Chinese and English, that says the input is beyond the calendar's tables and gives the range that is supported.

Today the three calendar commands call lunarText, monthPageText and termsText directly. When the date falls past the ends of the lunar and solar-term tables, the lookups raise a Failure whose number is Failure::kSubscript. That reaches the user as an index error, so it says nothing about what went wrong. The range checks belong to the tables themselves, so I would rather not copy their bounds into each text function. I'll catch the failure at the command layer instead. I'll add a small template, withinTables, that runs a step and turns only a kSubscript Failure into a StepError whose message names the span the command covers. Any other Failure is rethrown unchanged, so real bugs stay visible and are not hidden behind a range message.

The spans differ by command. `lunar` takes a day, so its span reads "1900-12-22 … 2096-01-24". `calendar` and `terms` take a year and get "1901 … 2095", which matches the range `terms` already gives in its help text. In `terms` I parse the year outside the lambda. A bad number then still surfaces as the argument error it is today, and only the table lookup is wrapped. The month check in `calendar` stays where it is, before the wrapper.

StepError probably maps to exit status 1, the same as the existing `calendar 1900 1` and `terms 2100` cases. The test that failing steps exit with one should gain `lunar 1800-01-01`. It would also be worth checking that the message is a single line naming the span.